On phases with many transfers per tile, finding the earliest offset for a sender is slow. The search steps past a tile's existing send rows one at a time. It does this even when the new send is longer than every idle stretch before or between those rows, so it could only ever fit after the last row. We want the search to skip straight past the rows in that case. Its results must stay exactly the same. It should still pick the first stretch wide enough, including one exactly as wide as the send.

Today a tile's sender rows are a plain Chunked<ScheduledSenderRow>, sorted by start, and fit_sender walks them. When a window clashes with a row, the start moves to that row's end and the search tries the next one. When a send is wider than every idle stretch, this walk visits every row from the first one ending after the send start before it lands after the last. That is most of the sender search on dense phases. The fix is to know the widest idle stretch cheaply. A stretch here means from cycle 0 to the first start, or from one row's end to the next row's start. A send wider than that can skip straight to the last row's end minus its send_start. It should do so only if that is later than c, and it should guard against send_end below send_start.

Rescanning for the widest stretch on every query would cost as much as the walk itself, so I want it maintained incrementally. That means wrapping the rows in a type whose only mutators are push, insert and remove. Those keep the value current, and it cannot go stale. A push adds the gap before the new row and takes the maximum. An insert splits the gap before row index into two narrower ones, so a full recount is needed only if that gap was the widest. Removing a middle row merges two gaps into one no narrower than either, so a max is enough. Removing the last row drops the gap before it, and that needs a recount if the dropped gap was the widest. Gaps use saturating_sub to stay safe. The wrapper keeps read access and an implicit conversion to the plain sequence, so existing readers keep compiling. TileProgramSchedule::sender_rows changes type. Other callers that mutate it directly, such as placement and undo, probably need a check to make sure they go through the new members.

Tests should compare widest_gap against a fresh measure after random pushes, inserts and removals, including splitting the widest stretch and dropping the last row when it is the widest. The builder test should confirm that a send exactly as wide as the stretch still takes it, and that one cycle wider goes last.